Today, the serial port access used in tests always lists the machine's real serial ports, with the test's pseudo-terminals added on top. A test's result can then depend on the hardware attached to the machine that runs it. Tests that pass in their own pseudo-terminals should see only those ports, so they stay deterministic. Normal use should still list the system's ports.

Right now QtSerialPortAccess takes a list of extra ports. list() builds the ports from QSerialPortInfo::availablePorts() and then appends those extras. A test that hands in its pseudo-terminals therefore also gets whatever real serial devices the host has. The GPS search in the same area probably probes every listed port, and I think it runs on worker threads, so a real device, or a busy port, could change what the test sees. A test can't filter that out. I could drop the system ports whenever the list is non-empty. But then an empty list would be ambiguous: it would mean "use the system" when a test might want "no ports at all".

So the constructor takes std::optional<QList<SerialPortInfo>>, defaulting to std::nullopt. If it is set, list() returns exactly that list, even an empty one. Otherwise list() queries the system as before. The header comment and the member change to match. Callers that passed extra ports now get only those ports in tests, so any call site still needs a look. A test should pin down that a given list, including an empty one, comes back unchanged with no system ports, and that the default still comes from the system.